The commands that compare a source schema with a target each build the source and target side descriptions by hand, repeating the password-option name and label every time. One copy could easily drift from the others. Side setup should be written once and shared by every command.

Each two-sided command today builds a TSchemaSide by brace-initialising it with the text, the password environment variable, the literal "--source-password-env" or "--target-password-env", and the label "source" or "target". The compare and object-diff commands also repeat the same four steps: open both sides, hand them to the comparator, then read each one. The flag name and label are paired by convention only, so one typo could make a password error name the wrong option. I am adding named constructors, TSchemaSide::Source and TSchemaSide::Target, that fix that pairing in one place, plus a LoadBothSides helper for the open-open-read-read order.

The script command cannot use LoadBothSides. When the target is empty it sets a prepared empty target and reads no target. So here I only switch to the named constructors and keep its own source-then-target flow. The header needs the comparator include for the helper's signature. A test should check that each constructor sets the right option name and label. It should also check that an unreachable target fails before the source is read in compare.